The "Libreria immagini" frame in the main window is inert. It shows the first saved place and its thumbnail, but the arrows, "Salva", "Attiva" and "Elimina" do nothing. "Salva su file", "Salva Julia" and the recent-picture buttons ("AttSel", "EndSel" and the two arrows) are not wired up either. Users cannot browse, save, recall or delete places, and cannot export pictures. Every button should do its job. Save and export should be offered only for a picture of the current view that has not been saved or exported since it last changed. "Attiva" should not push a blank picture onto the recent pictures.

Today the main window builds `PlaceLibrary` as a plain reader. It takes the controls, the platform and the BeiLuoghi folder. `load` takes a blank image from `viewCore->NoIcona()` and a flag telling whether the folders exist. It reads the list, then shows the first name and thumbnail. The ready-state callback hands `ViewCore` three numbers: `NumUltime`, `LuogoScelto` and `UltimoLuogo`. `ViewCore` turns those into index comparisons for the arrows. It enables Salva, SalvaFile and Carica whenever any picture exists, and enables Elimina always. `wireHandlers` connects nothing for these frames. The buttons therefore light up but have no slots behind them.

The cause is that the library has no behaviour and no access to the view. Saving needs the current region text, `IterMax` and the picture. Activating a place needs to set up the view and the iteration limit. So `PlaceLibrary` becomes a `QObject` that holds `ViewCore` and `RecentPictures`. It keeps its places in a `Places` model that can say which commands are possible. `RecentPictures` likewise takes the whole `ViewCore` rather than just the black image. A new `PictureExport` object handles "Salva su file" and "Salva Julia". Because the library now reaches `NoIcona` through the core, `load` needs only the folder flag.

I could keep passing indices and let `ViewCore` keep comparing `luogoScelto` against `ultimoLuogo`. But then the rule about what each button may do would live in two places. Instead the ready inputs carry booleans taken from `places().commands()`: previous, next, activate and remove. They also carry two new facts, `pictureSaved` and `pictureExported`. "Saved" means the generation recorded at save time still equals `core.pictureGeneration()`. The core bumps that generation every time it sets a picture kind, so any new picture re-enables Salva on its own and needs no explicit reset. Save and export are enabled only for a computed or stored picture, not a recalled or blank one. Carica also requires that some picture exists, so a blank view is never pushed onto the recent pictures.

In the main window I wire Salva, Carica and Elimina to the library, and AttSel and EndSel to the recent pictures. I wire SalvaFile and SalvaJulia to the exporter. The two SelSave and SelImage buttons are indexed by 0 and 1 through small lambdas. The lambdas use the library or recent object as context, so each connection dies with its object. The exporter must be built before `setReadyInputs`, because the callback reads it. I also stop tagging `EndSel` as False at startup. Its state now belongs to the recent-pictures frame, and I still need to check that nothing else reads that tag.

Edge cases. With an empty library, `chosenPlace()` is empty, so `showChosen` shows a blank name with the NoIcona thumbnail, and `Carica_Click` returns early. A library that cannot be read reports its message once and starts empty. When a save is refused, for example a duplicate name or a full list, the refusal is shown and the saved generation is left alone. Activating a place must clear `Riquadro`, or a confirmed grid selection would be appended to the new name.

Tests should check the following. Salva turns disabled after a successful save and is enabled again after the picture changes. The arrows follow the chosen index at both ends of the list. Carica is disabled on a blank view. Elimina is disabled on an empty library. Loading a missing list seeds it, and an unreadable one gives a single message.